Today `kavoctl status` has two problems. When Kavo is not running, standard output says nothing, so a script or status bar that parses the JSON gets no usable answer. When Kavo accepts the connection but stalls, the command hangs far too long before giving up. I want the JSON on standard output to always say whether Kavo is running. A stalled Kavo should be reported as having given no answer within a fixed deadline, and the failure message should state that deadline.

Right now `statusCommand` opens its own `QLocalSocket` to `StatusServer::socket_path()` and waits up to 2000 ms for the connection. It then loops on `waitForReadyRead(5000)` until a newline arrives. Each wait restarts that timeout, so a Kavo that trickles bytes can keep the command alive with no overall limit. When the connection fails, the only result is a failure with the text "Kavo is not running", and standard output carries nothing parseable. A reply that is not a JSON object falls into the same vague "gave no status" case.

I'll hand the connecting and reading to the shared `askKavo` helper, which the other commands can use too, and switch on its outcome. When the outcome is NotRunning, I'll return the failed status together with a `running: false` object, because consumers read stdout. When it is NoAnswer, the message will state `kKavoDeadlineMs` in seconds. When Kavo answers, its object gets `running: true` added. I need to confirm that `askKavo` applies one deadline across the whole exchange, not one per read. I also need to check how a malformed reply is classified. Tests should pin three things: a missing socket yields `running` false with a nonzero status, a server that accepts but never writes ends within the deadline, and a real reply keeps its fields and adds `running` true.